Warning, error and file-open boxes often open underneath the program's own windows. Ship sheets, hull tables and info windows are kept on top of ordinary windows, so a box raised while they are open can be hidden behind them. The program then looks frozen, because the box blocks input but cannot be seen. Every modal box should come up above all of the program's windows, whichever window was active, and should block the whole program until it is answered. The file dialog should also stay in the program's language rather than the desktop's.

Today the Warning and Error methods of TModalDialogs call the static helpers QMessageBox::warning and QMessageBox::critical, with the active window as parent. OpenFile builds a QFileDialog and calls exec on it. None of these boxes carries a stay-on-top hint. The sheets, hull tables and info windows do stay on top, so the window manager is free to stack a box below them. A parented dialog run with exec is already modal to the whole program by default, which stops clicks elsewhere in the program.

The static helpers give me no way to set window flags before the box is shown, so I build each QMessageBox myself. I route all three dialogs through one small helper that sets Qt::WindowStaysOnTopHint and Qt::ApplicationModal and then calls exec, so the rule lives in a single place. Ownership stays with the active window, so the box stands over that window and goes with it. For Warning I add an "OK" button by text, because the warning box keeps its English caption and button in every translation; probably a standard button would be translated. Error keeps the standard Ok button. The file dialog needs DontUseNativeDialog: a desktop's native dialog honours neither our stay-on-top flag nor our language. I keep the empty-selection check after the dialog is accepted.

A test has to read the real stacking order from the window manager. Opening a box for nothing will not do. It should open all eleven sheets and a hull table, raise each kind of box with different windows active, and check through _NET_CLIENT_LIST_STACKING and the frame geometry that no program window overlaps the box from above. It should also check that the windows keep their order after the box closes. That only works on xcb under a window manager, so the test must skip elsewhere.